When drawing a polyline in arc ("Kreisbogen") mode, the arc segments come out wrong. Each arc is meant to leave the previous segment tangentially and end at the chosen point. Today its stored bulge only matches that at quarter turns; other angles give a differently shaped arc. A point typed in rather than clicked gets the bulge worked out from wherever the mouse pointer last was, not from the typed point. After an earlier arc, the tangent direction is also only approximate. Arc segments should have exactly the bulge of a tangent arc to the point actually used, however it was entered.

Today PolyPreview does all the tangent work while it draws the rubber band. It walks the screen points of the polyline plus the pointer and keeps a running `dir`. For a straight segment that is the chord. For an arc it is the last short piece of the flattened arc, so it only approximates the real tangent. At the final segment it takes the angle from `dir` to the chord to the pointer, wraps it, and zeroes it below 0.001. That goes into `lastcalcbulge`, and with addmode 1 the last vertex gets the bulge `turn / (kPi / 2)`. PolyClick then just appends the new vertex and relies on whatever bulge the last mouse move left behind.

I see three faults. First, the bulge formula is wrong. An arc that leaves along the tangent and meets its chord at angle `turn` sweeps twice that angle, and its bulge is tan(turn / 2). The linear `turn / (pi/2)` agrees with that only at 0 and ±90 degrees, so a 30 or 135 degree turn gives the wrong arc. Second, the bulge is set only on a move. A point entered through BenutzenBtnClick goes through PolyClick without a move to it, so it keeps the bulge aimed at the old pointer position. Third, the approximate `dir` after an arc drifts with how finely the arc is flattened. A zero-length segment gives `dir` {0, 0}, whose atan2 quietly means "to the right".

I will pull both pieces of geometry into shared helpers beside BulgeArcOf. TangentTurn gives the wrapped angle from a tangent to a chord, in (-pi, pi], with the same 0.001 cutoff. BulgeEndDirection gives the exact direction in which a segment with a given bulge arrives at its end: the chord rotated by half the sweep, 2·atan(bulge). In this file, a small LastDirection walks the polyline backwards to the last segment of nonzero screen length and returns its end direction. It uses bulge 0 in spline mode, as the preview loop does, and falls back to {1, 0} before the first segment. I prefer this to patching the running `dir` in the loop, because the click also needs the same direction and has no drawing loop to carry it.

The preview then computes `lastcalcbulge` once from LastDirection, the last vertex and the pointer. With addmode 1 it stores tan(lastcalcbulge / 2) on the last vertex before building the screen list, and the loop only draws. PolyClick, in kPolyline mode with addmode 1, recomputes the turn from the last vertex's screen position to the point it actually uses, and writes the bulge onto the last vertex before pushing the new one. That is why `last` has to become a non-const reference. The work happens in screen coordinates, as before, so the preview and the stored segment agree. Whether the screen's y direction flips the sign needs checking against the test, not assuming.

Edge cases: a turn of exactly -pi now becomes +pi instead of staying -pi, because the lower bound is `<=`. A near-zero turn still gives a straight segment. Repeated vertices no longer poison the direction. The free-hand and spline paths are otherwise untouched, and the preview still updates the bulge whenever addmode is 1, as it did.

The test should draw a line to the right and switch to Kreisbogen, optionally placing a half-circle first so the tangent points left. It should move the pointer somewhere unrelated, type a point at a known angle from the incoming direction, and finish. It should cover turns on both sides, including ones near ±180. Then it reads the group 42 values of the stored polyline and checks the last one against tan(turn / 2).